When the end-to-end journey test fails, its log says nothing about what the installed program printed. The program's stderr is discarded, so a crash or warning is invisible, and that makes failed runs hard to diagnose. The program's output should appear in the test's own output. Also, the test uses xmessage but does not skip when xmessage is missing, so it fails for the wrong reason on machines without it.

Today every process started with the desktop helper's spawn has its standard error sent to the null device. That is fine for xmessage, openbox and the other background tools, whose chatter would only clutter the log. But startProgram also launches the installed bin/orvane through spawn, so anything it prints when it fails to start or misbehaves is lost. I don't want to forward output for every spawned process, because most of it is noise. So spawn gets an opt-in boolean after the environment argument. When it is set, the process uses ForwardedChannels and writes straight to the test's stdout and stderr. When it is not set, the old null-device stderr stays. Only startProgram passes true. Forwarding, rather than reading the output and dumping it on failure, keeps the output visible even if the test hangs or is killed. Other callers of spawn probably need no change, since the new parameter defaults to false, but I should check them.

While I'm in initTestCase, openWindow spawns xmessage, yet xmessage is missing from the list checked with SKIP_UNLESS_INSTALLED. I'm adding it so that a missing binary gives a clean skip instead of a timeout waiting for the window title. The long xdotool line also gets rewrapped. To check this, I'd make the program fail on purpose and confirm its messages reach the test log.